When the hub is hidden with "Masquer", it decides between hiding in the notification area and minimising by asking Qt whether a system tray exists. On desktops where the tray appears late, or where the icon never really shows, this can leave the window hidden with no way back. The hub should base that choice on whether its own icon is actually displayed, and the tests should check the same thing.

The interface test masquerAvecStatus2 checks the hidden state with QSystemTrayIcon::isSystemTrayAvailable(). Hiding now goes through the icon wrapper that the main window exposes as nTrayIcon1(), and fermePourMinimiser() branches on that icon's estAffichee(). It hides the window only when the icon really shows, and otherwise minimises when minimised windows can be restored. If the test keeps asking Qt's global availability, it can disagree with the code on a machine where a tray exists but our icon is not up yet, and fail or pass for the wrong reason.

So the assertion should ask main()->nTrayIcon1()->estAffichee(). If the icon shows, the main window must not be visible. Otherwise it must be minimised. The test file then includes IconeZoneNotification.h and drops <QSystemTrayIcon>. The main-window test's estMasque helper needs the same switch, which means taking a TfrmMain instead of a plain QWidget.